Split-page repair guesses where cluster boundaries fall from one sectors-per-cluster value and assumes the grid lines up with sector zero. That only holds for a single partition whose data area starts on the grid. When the source is a whole disk, partitions start at arbitrary offsets and may use different cluster sizes. Some regions are not inside any recognised file system at all. Repairs there try the wrong tail lengths or skip pages that really are split. The repair should use the real cluster layout of the source for each region, so joints are repaired wherever they actually fall.

Today the session only records the chosen source and hands scans one cluster size. The repair code in the other files now asks a SplitGrids object for the grid at a given sector instead of taking sectorsPerCluster. So the session has to produce that object, and it needs a per-region layout to do it. I'm keeping a SourceLayout on the session and filling it in at the start of RunScan through ReadSourceLayout. I start by clearing it so a previous source's layout never carries over.

For a single partition, source selection has already parsed the boot sector. The data source carries fileSystemName, the cluster sectors and dataStartSector, so I build a BootSectorLayout from those and wrap it with PartitionSourceLayout rather than read the disk again. For a whole disk I let ReadDiskLayout walk the partition table and boot sectors through a reader lambda over ReadSourceSectors. ReadSourceSectors takes an int32 count, so the lambda refuses counts above INT32_MAX instead of truncating them. If parsing fails, the layout stays empty and the error is kept in its notes, so the scan still runs.

Some fragments fall outside every known file system, so their cluster size is unknown. SplitGridsFor gathers the start sectors of those fragments only and passes them to InferClusterGrid, so the file systems' own grids always take priority. Where nothing is known, the grid falls back to the step. Tests should check several things. A partition source's layout should be built from the data source fields. An unreadable or oversize read should leave a note, not a crash. Only fragments in unknown regions should feed the inference.